The tile editor, the pixel-switch dialog and the colour editor use their own picture widget, while the main window's tile view, current tile and palette strip use a separate drawing area. Each dialog also builds its pictures with the same few lines and keeps its own copy of a rounding-down cell helper. In the tile editor, two quick clicks paint only once, because the second press arrives as a double click. I want every picture in the program to be one kind of drawing area, and every quick click in the tile editor to paint.

Today the dialogs create PictureArea objects by hand. Each one is constructed, named with setObjectName and placed with move, and frmTileEdit and frmPixelSwitch each define a private FloorDiv to turn a pixel position into a cell index that rounds toward minus infinity. ViewCanvas already does the same work for the main window: it holds a QImage, draws it inside a sunken frame and reports mouse positions in image pixels. It also reports doubleClicked as a separate signal. frmTileEdit connects only mousePressed to picTileEdit_MouseDown, so the second press of a quick pair never reaches the painting code.

I'll make ViewCanvas the single drawing area. Its header comment will list the places that use it and say that positions can be negative while a button is held outside the area. The border width becomes a named constant, two pixels on each side, and the constructor comment says the widget is 2 * kBorder larger than the picture in each direction. Instead of keeping FloorDiv in each dialog, I'll put one inline CellOf next to the class, because every caller turning a canvas position into a cell needs the same rounding. An AddCanvas free function will build, name and place a canvas in its parent in one call. The dialogs then switch their member types, forward declarations, includes and connect calls to ViewCanvas. frmTileEdit also connects doubleClicked to picTileEdit_MouseDown. I'll write on the signals that the second press arrives as doubleClicked only, so that future users of the class know to connect both.

Several things need checking. I need to compare the border and outer size against what PictureArea drew, so that the dialog layouts still fit. PictureArea can probably be removed once nothing refers to it, but other users need a look first. The DrawLine comment says horizontal or vertical only; before I reword it to any straight line, I'll confirm the body handles diagonals.

A test for CellOf should cover 0 and cellSize − 1 giving 0, −1 and −cellSize giving −1, and −cellSize − 1 giving −2. A second test should check that a double click on the tile editor calls the paint handler for both presses.